When a layout is opened without the structure dialog, the document always draws, titles and reports the first structure the file lists. Many writers emit children before their parents, so in a file where A places B but B is written first, the window shows B and is titled "abc:B" instead of the real top cell A. Non-interactive opens should pick the first structure that nothing places, for GDS, gzipped GDS and OASIS alike. If every structure is placed by another, as in a reference cycle, the first should still be used. Every root should stay selected.

Today `CWBriselDoc::OnOpenDocument`, in its non-interactive branch, takes `tops.front()` and sets `m_activeTopIndex` to 0. After `MarkStructureTree(chosen, true)` it sets the index to 0 again. The existing test encodes this. It expects "B", the first structure in ABC() even though A places it, to be active at index 0 with the title "abc:B". That is the wrong structure to lead with. The list the loader hands back follows file order, and file order says nothing about which cell is a root.

The fix is to choose by placement rather than by position. `FindUnplacedStructures` already exists per library. I will collect the unplaced set across the libraries of the given structures, then return the index of the first listed structure that belongs to that set. Keeping the library order and only picking an index matters, because the top list has to stay in library order. I do not want to reorder `tops` or sort roots to the front, since other code probably relies on `libIndex` matching the list position. When every structure is placed somewhere, as in a cycle, the lookup finds nothing and falls back to 0. That keeps the old behaviour and still opens something.

The index also has to survive past the tree marking. The second assignment to `m_activeTopIndex` after `MarkStructureTree` must use the chosen index and not 0. Otherwise the active name and the active index would disagree. The interactive path is untouched, because the user's pick already decides there.

The test needs to pin this down for each input format, because the loaders differ. I will turn the single case into a table. Plain GDS should give A at index 1 with the title "abc:A". Gzipped GDS should also give A at index 1, but titled "abc.gds:A", since only the .gz is stripped. For OASIS I will build the same hierarchy with children first: B, then A placing B twice, then C. It should also give A at index 1. For the cycle, X and Y place each other, so X at index 0 with the title "xy:X" shows the fallback. The frame depth should be 2 in every case.

Beyond the active name and index, I want the test to check the invariants that the new choice must not break. The top list should be as long as the library's structure list, and each entry's `libIndex` should equal its position, which confirms the order is kept. Every structure should still be marked `inUse`, so all roots stay selected. Each one should also have a non-empty data range, which guards against choosing a non-first index leaving ranges uncomputed. No dialog title should be recorded, since the open is non-interactive.

I also need to check a few smaller points. `WriteLayout` must accept the gzip flag. `GdsBuilder::Take` and the OASIS builder must produce bytes the loader reads as expected. Each iteration has to create its own document and view and delete the view, so that the document goes with it and the cases stay independent. `SCOPED_TRACE` with the file name will make a failure point at its case.